The file dialogs get their filters from the string table in different ways. The main window's Open and Save As pass the table text to the dialog unconverted. The wave editors and the sequence list dialogs each build filters their own way. Every file dialog should turn a table filter into Qt's form the same way, from one place.

The wave dialog parts header declares qtFilter, which turns a "description|pattern|...|" string into Qt's form. It splits on '|' and skips empty parts, so the trailing bar is harmless. It keeps every second part, the descriptions, and joins them with ";;". So the pattern only reaches Qt if the description carries it. Elsewhere, SeqListDialog has its own static fileFilter, which appends str(kAllFiles) after ";;". CIvraApp::OnFileOpen and OnFileSaveAs hand str(735) and str(736) straight to QFileDialog, which probably shows the raw pipes. The converter belongs in the controls layer, not in a waveform helper, so I am moving it to a shared header there. The app, the wave editors, CSeqsData and SeqListDialog will all call it. I will drop qtFilter and SeqListDialog::fileFilter rather than keep duplicates.

The sequence filter strings probably need a look. They were treated as ready-made Qt filters, with "All files" added separately, and they will now go through the same conversion. The converter's tests should pin down four things: descriptions come out in order and joined by ";;", a trailing bar adds no empty entry, an odd final part is kept, and a string without bars passes through unchanged.